When a run starts and focus moves to the device window, that window comes up over everything. The plot windows are then raised back in front as a group, regardless of where they sat before. The device window should take focus without disturbing the stacking order the user had, so windows already above it stay above it.

Today the FocusDeviceWindow hook calls setFocus on sub_, which activates the device window and lifts it over the plot windows the run has just opened. It then calls RaisePlotWindows to put them back in front. That is a blanket fix: it raises every plot window whether or not it was above the device window, and it ignores any other window that was over the device window. I want to keep the existing order instead. I read the MDI area's subWindowList in StackingOrder before focusing and note where sub_ sits. After setFocus, I raise, in their original order, the visible windows that were above it.

Edge cases matter here. If sub_ is null or has no mdiArea, I return early. If sub_ is not in the list, the index is -1 and the loop must not run, so the loop condition checks that the index is non-negative. Hidden windows stay down. A user's click on the device window still brings it up, because that path does not go through this hook. A test should check that after the hook runs the device window is active and the windows that were above it remain above it, in the same relative order.